When a sidecar command exits almost at once but leaves a helper process running in its process group, the application sometimes never learns the command's process ID. Afterwards it cannot manage the group: it cannot move the child into its own group from the parent side, and it cannot signal or clean up the leftover helper. This happens intermittently and depends on timing. Launching a command should always record the child's process ID, even when the command finishes before the launch call returns, so that the group it started can still be found and controlled.

Today `RunningCommand::launch` spawns the child through a `GSubprocessLauncher`, then asks `g_subprocess_get_identifier` for the process ID and parses it with `std::from_chars` into `m_pid`. `m_pid` matters: when it is positive, the parent calls `setpgid(m_pid, m_pid)` to close the gap before the child has made its own group, and later handling of the group probably depends on it too. The child setup function, which runs between fork and exec, already calls `setpgid(0, 0)`, resets the signal mask and dispositions, asks for `PR_SET_PDEATHSIG`, and exits with 127 if its parent has changed. The parent's PID reaches it packed into the user-data pointer.

The trouble is that the subprocess object forgets the identifier once the process has been reaped. If a command ends immediately, for example after starting a helper in its group, the reap can happen before the spawn call returns to us. The identifier is then null and `m_pid` stays unset. That is exactly the case where we most need the group ID.

The fix I want is to learn the PID from the child rather than from the subprocess object. I'll open a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. The setup function, which only gets one user-data pointer, will receive a small struct holding both the parent PID and the pipe's write end. In the child, right after `setpgid(0, 0)`, it will write `getpid()` there. `getpid` and `write` are both async-signal-safe, so this stays within what is allowed in that window. Because the write end is close-on-exec, it disappears at exec. The parent closes its copy of the write end after the spawn call. If `m_process` is non-null, it reads exactly `sizeof(pid_t)` bytes, retrying on EINTR, and takes the value only if the read was full and the PID is positive. Then it closes the read end whether or not the spawn succeeded.

I considered other options. Polling the identifier or hooking into the child-watch source would still lose the race. Keeping the PID packed into the pointer is no longer enough, since the child now needs two values, so the struct replaces `GINT_TO_POINTER`. The struct lives on `launch`'s stack, which is fine because the spawn call runs the setup before it returns.

Edge cases. If `pipe2` fails, I report `strerror(errno)` and return false before building the launcher. The read end is non-blocking, so a missing report can never hang the parent. I rely on the spawn returning only after the child has exec'd, which means the report is already in the pipe. If the read comes back short or empty anyway, `m_pid` simply stays at its old value, and the `m_pid > 0` guard skips the `setpgid` call. On spawn failure, both pipe ends still get closed. The `<charconv>` include goes away; `<fcntl.h>` and `<cerrno>` come in.

A test should run a command that exits at once while a backgrounded helper keeps running. It should check that `m_pid` is set and that the helper's process group equals that PID. It should also check that normal long-running commands still record the right PID.